When a constraint row can't be scaled to integers for the solver, the warning says what it was "scaled to integers (by …)". That factor should read as a plain whole number. It should not depend on how general values happen to be printed, so the message stays clear and stable.

In `integer_row`, both failure warnings build their text around `Value(multiplier / common).str()`. The first is for coefficients of 1e15 or more; the second is for a reach beyond `kExactInteger`. That routes a purely internal scaling factor through the user-facing value formatter. Whatever formatting rules `Value::str()` follows, the warning inherits them, and a rule change elsewhere could alter this message without warning. The factor is meant to be a whole number, the integer the row was multiplied by, so I want it printed as one. Formatting it with `std::to_string` on a `static_cast<std::int64_t>` does that directly and keeps the rest of the message unchanged.

The cast truncates. That is fine only if `multiplier / common` is really integral and fits in 64 bits. I believe the scaling logic keeps it well bounded, but it still needs a look. A test should trigger each warning with a row that needs a known factor, such as decimals with one fractional digit giving 10. It should check the text reads "by 10" with no decimal point or exponent.